The emulated programmer currently keeps one shared reply queue, and every new request throws away whatever was left unread. A real hidraw device behaves differently: each open handle gets its own bounded queue of input reports, unread reports stay queued until that handle reads or discards them, and programs coordinate exclusive use of the device. Because of this, tests of the real stack cannot reproduce stale replies, several handles, or two processes sharing one programmer. The emulator should model per-handle queues and an exclusive hold shared across processes, so the emulated and real platforms can be tested the same way.

Today the emulator keeps a single queue of pending reports in its state. `Cut` splits a reply frame into reports and appends them to that deque. An unplug fault empties it with `s.replies.clear()`. The header comment says a new request discards what is left of the previous reply, and `ReadReport` takes no notion of who is reading. That fits one caller driving the device in lockstep. It does not fit the kernel, which keeps one buffer per open hidraw file. The real platform also has ways to drain what is already waiting without blocking and to lock the node against other openers, so the emulated platform has nothing to map those onto.

I want the emulator to own a set of readers, one per open handle, each with its own queue. `AttachReader` and `DetachReader` bracket a handle. `Cut` hands each report to a state-level deliver step that copies it into every reader's queue and drops the oldest report once a queue holds `kReaderQueueLimit` (64) reports. A new request no longer clears anything. An unplug clears every reader's queue instead of the single one. Reader 0 always exists as `kDefaultReader`, and the old three-argument `ReadReport` forwards to it, so existing tests and direct callers keep working. I could have kept one queue with per-reader cursors, but the drop-oldest limit is per reader in the kernel, so separate queues are the plainer model.

The platform layer also needs two non-blocking operations. `PollReport` returns the next queued report without latency or timeout, and reports through `failCode` if reading it would fail. `DiscardPending` empties one reader's queue. The emulated device's drain operation can probably be built from these two, but I still need to check that code.

For exclusive use, the state folder already stands for one programmer. I add a separate `Hold` with its own mutex and condition variable, so a reader waiting in `Acquire` never blocks report traffic under `mutex_`. A second reader in the same emulator is refused at once, or waits for `Release` when `wait` is true. When the folder is usable I also create a lock file in it, so another process or another emulator on the same folder is kept out as well. A read-only folder where the lock cannot be made stays readable, and then only this process's readers are kept apart. If taking the file lock fails, I roll back the in-process holder and notify waiters so nobody stays stuck. After the hold succeeds and persistence is on, the state reloads if its stamp shows another writer changed it, so a reader never acts on stale flash. `Release` does nothing unless the caller is the holder. The emulator's hold is documented as not nested, unlike the hidraw lock; a nesting count, if needed, belongs in the platform layer.

The `kStatus` fault gains `statusData`, so a failure reply can still carry data bytes. That models a multi-report reply whose first report already says it failed, which the new queue behaviour makes worth testing.

The old test `NewRequestDropsUnreadReply` is replaced. The new queue test reads part of an APDU reply, sends another request, and checks that the leftover reports come before the new reply. It also checks that a second reader sees both replies, can discard them, and keeps exactly 64 reports after 40 three-report replies. Once detached, that reader yields nothing. The hold test opens two emulators on one temporary folder. It checks refusal for another reader of the same emulator and for the other emulator, then a waiting acquire that finishes only after `Release`, and finally that the waiter sees flash written meanwhile by the first emulator.